On PipeWire's pulse server, round-trip latency through our Pulse backend is much worse than on real PulseAudio. Captured audio arrives in bursts of 20-85 ms, and the playback runs dry in every run, so the PipeWire latency bounds have to be very loose. Capture should flow steadily on PipeWire so latency and underruns come close to PulseAudio's.

Today PulsePlatform keeps a single connection_, remade by connection() when it is not usable, and both capture and playback streams open on it. On PipeWire's pulse server this hurts. That server holds a client's captured data back while any other message to the client waits to be sent. The playback's request for more comes every graph cycle and is often still waiting, so capture gets stuck behind it. The cure is to give capture its own connection, but only on PipeWire, which PulseConnection can detect from the server name. On real PulseAudio captureConnection_ stays null and capture keeps sharing the main connection, as it does now.

The remake-if-unusable logic that connection() has now moves into a static usableConnection(slot, deadline), which both getters share. parked_ has to come after both connection members so it is destroyed before either of them. The playback side, filling only what is queued, probably lives in the backend. A test should tighten the PipeWire latency bounds.